The recorded UI toolkit and the form core disagree on a few user-facing behaviours. When the program sets the focus and the toolkit reports it back as a user move, the focus rules run a second time. Tab order is worked out inside the test driver only, and there is no Shift+Tab. A check box can toggle after its focus move was rejected. A combo box's adapter has to track an item index itself, so a typed text does not map to an item. The form itself should own these rules, so that every adapter behaves the same.

Today TWinControl::UserFocused always runs Owner().MoveFocus inside the guard. When the program's own set-focus comes back from the toolkit as a user focus, the exit and enter logic runs again for a control that already holds the logical focus. The fix is an early return when Focused() is already true. The header's focus rules need a sentence saying that such a report is an echo and is ignored.

The tab walk lives in TUserDriver::PressTab. It finds the page control, gets TabCycle for the active page, and steps forward only, wrapping to the front. It compares against window_.Focused, which is the recorded window's notion of focus, not the form's. I want this on the form as NextInTabOrder(current, backwards), plus a PageControl() lookup, so that any adapter can use it. I am not keeping a copy in the driver. The cycle holds only names that resolve to TWinControl. If current is not in the cycle, forward starts at the front and backwards at the back. Stepping back adds count minus one, modulo count, so the index never goes negative. The function returns null when there is no page control, no active page, or an empty cycle. The driver then gets PressShiftTab, and both keys go through one StepTabOrder that starts from FocusedControl(). The driver's algorithm include moves to this file.

For combo boxes, TComboBoxPeer::GetItemIndex forces each adapter to keep an index in step with its text. I would rather the peer report only GetText. TComboBox then keeps the definition's items as a span, which lives as long as the window definition, and derives ItemIndex by an exact match, giving -1 when nothing matches. That means the constructor takes def.Items from Build. The recorded peer drops its index getter, and the driver gains Type for a combo box that sets the text and then calls UserChanged. A check box toggle should also go through one named rule, MayToggle, meaning the box still holds the focus. The driver calls it for Space and Click instead of its own checks.

Tests should cover several things. Tab and Shift+Tab wrap in both directions on the active page. An echoed focus report fires no exit or enter handlers a second time. A typed combo text that matches an item gives that index, and any other text gives -1. A Space or click on a box whose focus move was rejected leaves it unchecked.